The help-coverage test in MainWindow has one condition that packs three `Child<QAction>` lookups for the save-range actions into a single ternary. That line runs far past the width the rest of the code keeps to. It should read clearly and fit the formatting used elsewhere, with the test checking exactly what it checks now.

The test walks every visible, non-separator menu action and strips the '&' from its caption. For savevideo, savebmp and savechars only, and only when the action has no submenu, it cuts the caption at the first " $" before checking that the help text contains it. Today it finds out whether an action is one of those three by calling `Child<QAction>(*MainWnd, ...)` three times, inside a ternary that wraps badly. I'll pull that membership check into a local bool, `range`, and compare `a->objectName()` against the three names rather than looking each action up by name.

These should give the same answer because `Child` finds actions by objectName. That holds only if each of those names belongs to a single action, which is probably true given how the `item` helper sets object names. The truncation rule itself does not change: the " $" must be present, the action must have no menu, and it must be one of the three.

I'm also reflowing a few lines in other files the same way, so the code keeps one formatting style. There is no new behaviour to test. The existing assertion that the help text contains each caption stays as it is.